The effects chain (delay, gated reverb, tape, width, output stage, and the chorus, compressor, limiter, comb reverb and meter it relies on) runs its vectorised loops only as wide as the baseline x86 instruction set allows. On processors that support AVX2, half the available vector width is left unused. We want these hot paths to use the wider vectors when the CPU has them and to fall back cleanly when it does not. The output must stay sample-for-sample identical between the two, because the project promises bit-exact results.

Right now the effect stages in SwayEffects are ordinary functions: processChunk, processDelay, processGatedReverb, processTape, processWidth and processOutputStage. Several of them are templates over a Functions policy. Their inner work goes through helpers such as applyInFours and softClip, and those are plain templates. The compiler vectorises the loops for whatever baseline target the build uses, which on x86 means SSE-width lanes. We can't raise the baseline globally, because users on older machines would then crash. So the wider code has to be picked at runtime.

The approach I want is a function-level attribute, gated in the lanes header. On GCC for x86, the attribute NIGHTMOOR_WIDE_CLONES expands to target_clones("avx2","default"). On other compilers and architectures it expands to nothing. The loader's ifunc resolver then picks the AVX2 body where the processor supports it. I thought about compiling a separate AVX2 translation unit with manual dispatch, but that duplicates build plumbing and needs a function-pointer table. Clones keep each function single-sourced. Clang is excluded, and probably for good reason: its handling of target_clones on templates and member functions differs. Portability matters more here than the speedup.

The subtle part is the helpers. A clone only helps if the code it calls is compiled inside it under the AVX2 target. A non-inlined applyInFours or softClip would stay at baseline width. It could also fail to inline across a target mismatch. So those get NIGHTMOOR_LANE_INLINE, the existing always_inline macro, which already exists to make helpers take on the instruction set of the loop that calls them. The same reasoning covers forEachFrame in the compressor file. The processing entry points there, and in the chorus, comb reverb and meter, get the clone attribute as well.

Bit-exactness is the edge case I care most about. AVX2 by itself does not enable FMA, so the compiler cannot contract a multiply and an add into one fused operation with different rounding. Each operation should round the same way as in the default clone. I still need to make sure nobody adds "fma" or "arch=haswell" to the clone list later, and the header comment should state why. Reassociation is a separate risk: it would only appear under fast-math-style flags, and those would already break the existing four-lane equivalence promise, so the build flags are worth a look. Templates also need checking. Each instantiation over Functions gets its own pair of clones and its own resolver. That should be fine, but it does increase code size.

For tests, the important property is that the AVX2 and default clones produce identical output. A good test renders a fixed patch through the full effects chain, covering delay, reverb, tape, width and output stage. It hashes the samples and compares against a stored reference, and runs on both an AVX2 machine and one without AVX2, or with dispatch forced through an environment override if the toolchain supports one. Block lengths that are not multiples of four or eight matter as well, so the scalar tails in applyInFours are exercised in both clones.